A ByteSink offers no way to force written bytes to disk. A power cut can therefore keep later writes while losing earlier ones, for example a header patched in place while the data it describes is lost. Writers need a way to order durability: everything before a chosen point reaches the disk before anything after it.

ByteSink today offers append-style write plus writeAt for in-place writes at an offset. FileSink implements both on a file descriptor and tracks size(). Nothing lets a caller ask that earlier writes be durable before later ones. The kernel may flush pages in any order, so a writer that patches a header or index at an offset after appending the body cannot count on the body surviving a crash just because it was written first. I am adding a virtual sync() to ByteSink. Its default does nothing, because MemorySink and any other sink have no disk to order against. FileSink overrides it with fdatasync, which flushes the data without forcing metadata such as timestamps. A full fsync would cost more for no benefit here.

sync() returns void rather than a status. If the file system cannot sync, the call simply does not wait, and the caller keeps going rather than failing the whole write. I should check how m_fd < 0 is handled, probably as a no-op like canWriteAt suggests. Callers that write in place still need a look so they call sync() between the body and the header. A test can check that sync() on a closed or memory sink is harmless and that writes around a sync still land. Testing real power-cut ordering is probably beyond a unit test.